The end-to-end test classes name their private members with a trailing underscore: home_ for the temporary home directory and screens_ for the screenshot helper. This is out of step with the naming convention the project wants, where members carry a leading underscore. The tools test for rest timer and stopwatch persistence does this, and so do the add-exercise, editor and import tests. Rename these members to the leading-underscore form throughout the end-to-end suite so the tests read like the rest of the code. Behaviour, screenshot names and assertions must stay exactly as they are.

The tools test holds two members. One is a QTemporaryDir called home_, which stands in as the program's home directory. The other is an e2e::Screens called screens_, constructed with the name "tools". The test checks home_.isValid() in initTestCase. It passes home_.path() to each Vorbel instance it launches and to e2e::preferences when it reads stored state back. It uses screens_.shoot for screenshots such as "rest-timer", "stopwatch-running" and "rest-timer-after-restart". Nothing is wrong with how it runs. Only the trailing-underscore member style is out of place.

The job is a plain rename: home_ becomes _home and screens_ becomes _screens. I keep the declarations where they are, at the bottom of the class, with the same types and the same initializer, QStringLiteral("tools"). Leading underscores followed by a lowercase letter are fine for class members in C++. The reserved forms are a leading underscore with an uppercase letter, a double underscore, or an underscore at global scope. None of those apply here. I could add a type alias or give the directory a more descriptive name, but that goes beyond a convention fix and would make the rename harder to review.

Every use has to move in one go, or the file will not compile. That covers the check in initTestCase, both Vorbel constructions (before and after the simulated restart), both e2e::preferences reads, and every screenshot call. The local variables stored, restEnd, chronoStart, firstClosed and secondClosed are not members, so they keep their names. The comments and the QThread::msleep waits stay untouched.

The same rename applies to the other end-to-end test classes that use this pattern. In the add-exercise test, home_ also feeds e2e::setPreferences, and screens_ is used inside the helper methods choose and save. In the editor test, home_ goes to e2e::ProgramStore. In the import test, home_.filePath builds the config file path and the history.json path. Any other test in the suite that still declares home_ or screens_ probably needs a look, and a grep for a trailing underscore after those names should settle it. The e2e helpers themselves take a path string, not a member, so they should need no change.

No new test is needed. The existing tests are the check, and they should build and pass unchanged. The screenshot names passed to shoot must stay character for character the same, so the generated screenshot files under "tools" keep their names. The QCOMPARE checks on rest_timer_is_running, rest_timer_initial_duration, rest_timer_end_time and chrono_is_running must read from the same temporary home as before. Once the build compiles, I know every reference was caught.